Randomised model tests run for a fixed number of steps and a fixed time that are baked into each test. That suits CI, but it means nobody can run a longer or shorter exploration over many seeds without editing the test. I want environment settings that override the step bound and the time bound for a run, and the header comment should say so.

Today the ModelRun constructor takes the test's steps and time and uses them directly. It stores m_steps as given and sets m_deadline to steady_clock::now() plus the given time. Only the seed can come from the environment, through QV_MODEL_SEED. For soak runs outside CI I want QV_MODEL_STEPS and QV_MODEL_SECONDS to replace those bounds when they are set. When they are unset, the test's own values should stay as they are, so CI keeps its bounds.

I'll add one small static helper that reads a named variable with getenv and parses it with strtol in base 10. It falls back to the given default when the variable is unset. I use it in both initialisers and rebuild the seconds from its result. A separate parser per variable would only duplicate the same work. The helper returns long, and m_steps is probably an int, so the value narrows there; that is fine for sensible step counts. A non-numeric value parses to 0, which ends the run at once, and I accept that for a developer-only setting. A test should check that the bounds still come from the arguments when neither variable is set, and that each variable, when set, replaces its bound.